Asking for the text of a message code before any card has been opened returns nothing, because the code-to-text table is only filled during card initialisation. Hosts should get the correct message text for a known code at any time after the library loads.

Today mapInfo starts out empty, and only InitMsgMap fills it, under LockMapInfo, from the constant kMessages table. A host that calls MsgText before that init path has run finds no entry. The table never changes, so there is no reason for it to depend on card setup. I want it filled when the library loads. I'll write a small BuildMessages helper in the anonymous namespace that builds a map from kMessages, and mapInfo's initialiser will call it. kMessages is defined further down in the same translation unit, so I forward-declare the helper above mapInfo. That is fine because both are in one file and kMessages is constant-initialised before any dynamic initialisation runs.

I'm keeping InitMsgMap so existing callers still work. It reassigns mapInfo from the same helper under the lock, which gives the same contents as the old clear-and-emplace. A test should call MsgText for a known code, for example 38, without any init call, and check that it returns the string. A second check should confirm the text is unchanged after InitMsgMap runs.